The test for a failed atomic save is skipped when the suite runs as root, which is common in containers and CI, so the failure path often goes unchecked. It also only shows that the old file survives. It never checks that nothing is left behind when a save fails. I want a failure test that runs for every user. It should confirm that the error names the target, that the target is untouched, and that no stray files remain.

Right now AFailedSaveLeavesTheOldFileWhole writes keep.txt and then makes FDir read-only with owner_read and owner_exec. It expects WriteFileAtomically to throw a std::system_error whose message contains "Cannot save" and the quoted path. It bails out with GTEST_SKIP when geteuid() is 0, because root can still write into the folder. TearDown has to put owner_all back on FDir before remove_all can clean up. There is a second weakness. In a read-only folder the save probably fails on its very first write, so the cleanup of partial output is never exercised.

I'd rather make the last step fail, the rename. Its target will be a directory that is not empty, here FDir / "site" holding precious.txt. Renaming a regular file over a non-empty directory fails whatever the caller's privileges, so the root skip can go. Since FDir is never made read-only, the permission reset in TearDown can go too. The failure now comes after the temporary data has been written, which is the case that matters for cleanup. I still need to check that WriteFileAtomically removes its temporary file when the rename throws, and add that if it is missing. I should also confirm that its handling of symbolic links does nothing odd when the path names a directory.

The test should pin down three things. The message contains Cannot save and the quoted target path. precious.txt still reads "precious". FDir ends up with exactly one entry, the site folder, which shows that no temporary file is left over.